When a player joins a networked game late, or joins again after losing the connection, his window replays everything he missed at the record's normal pace, with its battles and messages. He waits through the past before he can play. What he missed should be played at once, off screen, so his window opens on the present game.

Today DesktopJoin::Welcomed only sets m_wasSeated. When frames arrive in Received, the controller follows the host's record one step at a time at the replay pace, so the whole backlog gets shown. The controller is gaining CatchUp(), which plays what is held now off screen. While it runs, Tell, ShowMessage and Present stay silent. I only need to trigger it at the right moment. The right moment is the first record frame after a welcome. At that point the game holds the past, but the seat has not yet been handed the joined-seat callback.

I add an m_catchUp flag. Welcomed sets it, and Received consumes it with std::exchange just before SetJoinedSeat, so it fires once per welcome. A record begun anew is caught up by the conductor itself, so I don't handle that case here. A test should check that a rejoin skips the paced, visible replay and lands on the last held step. It should also check that later frames are still played at pace.